A host can leave any parameter of the plug-in at an arbitrary normalised value, including one that falls between the steps of its plain value. A switch left at 0.88, for example, reads as on. After such values, restoring a saved state should make the host see exactly what a freshly created instance restored from the same state shows, for every one of the plug-in's own parameters. Saving again should then give back the same state. Nothing checks this today through a real hosted instance in each format, so a mismatch would only show up in a user's session.

The hosted-plugin suite already loads the built plug-in through each format and checks things like latency and audio processing. Nothing in it drives a real instance through a state save and restore after the host has scattered parameters to arbitrary normalised values. The unit-level HostState tests work on the processor directly. Those check that a restore gives back the saved plain value's normalised value and notifies the host. They cannot show what a VST3 or LV2 host actually reads back through its wrapper.

The risk is that a restore sets the plain value but leaves the host's normalised view stale or quantised differently. A switch left at 0.88 and then restored to the same step might never get re-announced, or an LV2 host might not learn the new values because it only picks them up from the plug-in's output after a run. So my comparison baseline is a fresh instance built from the same description and restored from the same bytes. That reflects what the host would show without any leftover history. Comparing against hard-coded expected values would tie the test to each wrapper's conversion.

For LV2 I need a settle step. It runs a few cleared 64-sample blocks through processBlock and pumps the message loop for a short while each time, so values reach the host. The step runs after preparing, after scattering, and after each restore. I also have to filter the parameter list. VST3 adds a "Program" parameter, and the LV2 host adds its own enable port, which appears as the bypass parameter when the format parameter is 1. Neither is ours. After filtering, both instances should expose exactly 29 parameters, matching the 29 the HostState test covers, and I assert that count so a wrapper change that hides or adds one is caught.

Each round sets everything anywhere with a seeded mt19937 (seed 3) so failures reproduce, then saves. It scatters again, restores the saved state, and builds the fresh instance. It compares getValue index by index, naming the parameter and the round in the message. Then it saves once more and expects the bytes to equal the original. Three rounds keep the runtime modest, since each creates a new hosted instance. The fresh instance is released each round and the main one at the end.

This test only pins down behaviour. If it fails, the fix belongs in the processor's restore path, so that every parameter is set and announced even when its plain value is unchanged. That path still needs a look alongside the processor-level test.